The wire catalogue's number fields refuse numbers written with an exponent, such as 1.92E-5, yet accept nonsense like "1-2" or "--". They also block everyday shortcuts like Ctrl+A, and text can probably still arrive another way, such as the context-menu paste. The fields should take any text that is on the way to a valid number, and nothing else, however it is entered. Ordinary editing must keep working.

Right now TWireNumberEdit overrides keyPressEvent. It lets through only digits, '-', '.' and backspace, plus the dialog keys in IsDialogKey and keys that type no text at all. This filter works per character, with no idea of position. So "1-2" gets in, while 'e' and 'E' never do, and exponent notation cannot be typed. Control characters are filtered on purpose to stop Ctrl+V. That also eats Ctrl+A and, probably, other editing shortcuts, and the filter never sees text that arrives without a key press. I'd rather describe the text shape than police single keys. A QRegularExpressionValidator set in the constructor does that. Its pattern is an optional sign, digits, an optional point, digits, then an optional e or E with an optional sign and digits. Every part is optional, so each in-between state ("-", "1.", "1.92E", "1.92E-", even empty) still matches. The user can type their way to a full number, while letters, a second sign mid-number or a comma are refused whether typed or pasted.

Because incomplete text is allowed, the dialog must catch it on OK. "", "." and "1e" have to keep the dialog open and explain in place, and that probably needs a look in the editor form. The header's AcceptsCharacter and keyPressEvent declarations go. Tests should send real key events, including non-Latin characters, and check that the bad cases are reported, not stored.